pixtint can only swap one solid colour for another. Users who want a background or key colour in a BMP to disappear have to do that in another tool. They want to give "transparent" as the new colour, in any letter case, either with --to or on the right side of a -m FROM=TO pair. Matched pixels should end up fully clear and every other pixel fully opaque. Pictures that cannot carry alpha must be turned into a kind that can. "transparent" must be refused as a colour to match. The help should explain how this works, and reports should show the new target and any change of picture kind.

Today the command-line layer accepts only real colours. colourOf calls parseColour and raises a UsageError listing the accepted forms when parsing fails. parseColourPair splits FROM=TO on the first '=' and needs both sides to parse as colours. pairsOf builds a ColourPair from --from and --to and then adds the -m maps. So the word "transparent" falls into the generic "not a colour" error, and there is no way to say what the user wants.

I'll add a case-insensitive check for the exact word "transparent". It compares length first and then folds only ASCII A–Z, which avoids locale-dependent tolower. ColourPair gets a transparent flag, set in both places where a TO side is read. In pairsOf I parse FROM through colourOf first, so a bad FROM still gets the usual message. If TO is "transparent" I build the pair with a default `to` and the flag set; otherwise TO goes through colourOf as before. In parseColourPair I only take the transparent path when FROM parsed, so a bad FROM still returns nullopt. I could have made parseColour return an optional "transparent colour" instead. But parseColour answers an Rgb, and transparency is not an Rgb, so a separate flag on the pair keeps every other caller honest. colourOf gets its own clearer error for when someone passes "transparent" to --from: only TO can be transparent. That function is shared, so it probably also guards the FROM side of -m pairs wherever that path calls it; that still needs a look.

The help footer gains a note covering the behaviour. Matched pixels become alpha 0 with colour 0, and the rest stay opaque. A 32-bit picture with an alpha mask keeps its layout. Anything else becomes 32-bit with a V5 header and alpha mask, stored the same way up. The --to description mentions the option too. The footer is built by joining the two strings, so the existing exit-status text stays first.

Elsewhere, the colour map needs an alpha-aware walk that clears the alpha bits on a transparent match. That walk also has to handle pairs where FROM is already the colour and only alpha changes. The converter has to widen non-alpha pictures, which is probably its own piece to check. Reports must print "transparent" as the target instead of a hex colour of zero. They must also show the kind change, and stop treating a widened palette picture as a palette edit.

Tests should pin down the following. "transparent", "TRANSPARENT" and "Transparent" are accepted for --to and on the right of -m. "transparent" given to --from is refused with the new message. "transparentx" and other near-words still fail as colours. A bad FROM with a transparent TO still fails. Mixed maps where some pairs are transparent keep their first-match order. Past the parsing layer, tests need a 24-bit and a palette file turned into 32-bit with alpha. They also need a 32-bit alpha file that keeps its masks, and a check that the JSON output reports "to": "transparent".